The extractor's test of how text showing advances checks character spacing (Tc) only with a one-byte font. With a two-byte font it checks word spacing (Tw) alone. A page-level test comparing a two-byte font with the same text in a simple font is going away, so the extractor test should confirm that Tc is added after every two-byte code.

Today ShowingAdvancesByWidthsAndSpacing sets 1 Tc and 2 Tw with /F1 and expects Tc after every character, the last included, and Tw only after the one-byte code 32. The /F3 case shows <002200010022> with 2 Tw only. Its expected " A 0-6@0 A 11-17@0" pins down that Tw is never applied after a two-byte code. It says nothing about Tc. The page test TwoByteFontsReadAsTheSameTextInASimpleFont used 1 Tc with an Identity-H font and covered this indirectly. Since that test is being removed, I want the rule checked directly at the extractor level.

Adding 1 Tc to the existing /F3 case is cheaper than writing a new one. The first A still spans 0-6. Each of the two codes before it then adds 1 unit, so the second A moves from 11 to 13 and ends at 19. That works only if the middle code 0001 also gets Tc, whatever it shows. Tw must still add nothing after any two-byte code. I also want to reword the comment to say "code" instead of "character", because Tc follows codes, not shown characters.